Each dialog and widget sets up its own fonts by hand, with "Tahoma" at a fixed pixel size, and repeats raw colour values such as the grey text rgb(172, 170, 171) in every style sheet. The look of the app should come from one shared place, so that the face, the sizes and the palette stay the same everywhere and can be changed once without editing every file.

In QConvertedDlg's constructor I build three fonts by hand. The title is a "Tahoma" QFont at 14 px with setBold(true). The "Nothing here yet!" label gets a plain 14 px Tahoma, and the Delete and Cancel buttons get 12 px Tahoma. The empty label's style sheet also hardcodes rgb(172, 170, 171). QAboutDlg, ConvertedItem, FormatWidget, PresetComboBox, QSettingDlg and GeneralWidget repeat the same font setup, all but PresetComboBox and GeneralWidget repeat that grey, and some of them also repeat panel and selection colours. The lack of one shared source is the problem. I will add a small Theme in widgets: Theme::font(size, bold) returns the font, and Theme::sheet replaces tokens like @muted, @panel and @selection with the real colours. This fits better than a single application-wide stylesheet, because each widget already sets its own sheet and font. Swapping values one by one keeps the visual result the same while making it easy to change in one place.

At the same time AppPaths moves from shell to base, so the include changes to base/AppPaths.h here and in the other files. The plain "color: white;" on the title I leave as it is. Only the muted grey becomes a token. A test should check that Theme::font(14, true) gives a bold 14 px font and that Theme::sheet("color: @muted;") expands to the colour the grey used to have. That way the dialog looks the same as before, and no token is left unexpanded.